The plot's frame benchmarks don't isolate the cost of reading the history, so it is unclear how much of a frame goes to summarising a day's recording and how much goes to painting. The following case also doesn't exercise the sparse path, where fewer samples than pixel columns are drawn as lines. An empty-history frame isn't measured either. The benchmarks should cover all three so that rendering work can be judged.

Right now BM_Frame runs at 864000 and 6000 rows. BM_FrameFollowing calls FollowEnd on a day's recording and paints into a 1200x600 image. The frame work is changing: the history reduction is gaining a vectorisable run loop, the column edges can be computed once and shared by every trace, and the dense form is painted straight into the layer's pixels. With that, I want to see the history's share on its own. So I'm adding a benchmark that does what a frame does to read the history. It calls ColumnEdges once over FirstTime to LastTime for 800 columns, then Summarize for each trace against those edges, reusing the edges and out vectors so allocation doesn't count. DoNotOptimize on out.data() keeps the loop from being dropped. It runs at BM_Frame's two non-empty sizes so the numbers line up.

BM_Frame also gets an Arg of 0. That covers an empty history, which probably takes the early-return paths (t1 <= t0 gives empty summaries), and it pins down the fixed per-frame cost of axes and background. For the following case, setting the visible span to 60 seconds makes sure the newest minute holds fewer samples than pixel columns. It then exercises the line drawing, and the new thickening in LineBuilder, instead of the bar path. Whatever Recording builds still needs a check that a zero-row history is valid.